Printing a receipt while a search on the query page is still fetching rows stalls: the save waits until the whole result has been fetched. With a small result nobody notices, but with a very large one (say a million receipts) the user stares at a frozen Print button. Printing should store the receipt and show its preview immediately, while the search keeps fetching. The grid must still end up with exactly the rows its search matched when it started: not the new receipt, and not rows affected by later deletes. This matters because users often search large histories and issue receipts in parallel.

Today, when a receipt is stored while the `adomz` query is fetching, the fetch is first run to completion. The existing test in `largeResultIsExactWhileFetching` pins exactly that: after clicking `btnPrint` it asserts that `query->isFetching()` is false. This keeps the grid exact, since the fetch finishes before the write can touch `tmz`, and that part of the behaviour is right. The cost is a blocking drain of the remaining rows on every print. With 20000 rows that is barely visible, but with a million it becomes a real wait before the preview appears.

The cause is probably that the search and the save share one database connection, or that the save explicitly drains the cursor so its write cannot disturb an open read. I want the search to read through a connection of its own. That way its statement sees a stable snapshot, and the save can write on the main connection without waiting. The other obvious option is to cancel the fetch on save. That would break the promise that `fetchedRows()` and `rowCount()` end at the exact result size, so I am rejecting it. Whether the store's journal mode lets a writer proceed while another connection holds a read still needs a look. If it does not, the save would block or fail with busy, and the snapshot approach depends on that working.

Edge cases: a receipt inserted mid-fetch must not show up in the grid. A raw `delete from tmz` issued mid-fetch must not shrink it either. The receipt number for the new receipt still has to come from `tnum`, so with `tnum` set to 1000000 the preview must read 0001000001. The row ordering must stay newest first, so the first row is 0001000000 and row 999999 is N1. Model row counts must stay consistent with the rows fetched once the fetch ends. Returning to the search page must not restart or reset the running fetch.

For tests, I am changing the existing expectation. After print there is exactly one preview and the query is still fetching; then a `QTRY_VERIFY` waits for the fetch to end, and the 20000-row checks stay the same. I am also adding `printDuringAMillionRowFetch`. It seeds a million rows with a recursive insert, starts the search, and prints a named receipt on page 0. It checks the preview's EDTNO and that fetching continues. Then it waits, with a generous timeout, for the fetch to finish, and checks exactly 1000000 rows along with the first and last cells.